The decode context and the encode context each keep their own copy of the context-tree state: the tree, the recent-byte ring, the history buffer, the position lists and the three auxiliary symbol models. Each side also allocates, resets and frees that state itself, and the "decode an index, then bump the symbol" step is written out separately in several places. These copies can drift apart, and the encoder and decoder must agree exactly. I want one shared owner for that state and one decode-symbol path. I also want the shuffle decipherer to stop copying input one byte at a time when a whole block is already buffered. Decoded output must stay byte-for-byte the same.

Right now TOLMADecodeContext owns tree_, history_, position_lists_ and auxiliary_[3] as raw members and deletes them one by one in its destructor. EnsureAuxiliaryModels allocates the auxiliary models and resets them. The encode side repeats this: PrepareContextTreeEncoding allocates the tree, history and position lists, calls EnsureAuxiliaryModels, resets the tree and memsets the rest by hand. DecodeModelSymbol and the symbol_of lambda in DecodeOrder1 both do DecodeIndex followed by IncrementSymbol. They differ in their failure value: the lambda returns -2, and DecodeModelSymbol returns -1, going through the member registers.

I'll move all of this into a ContextTreeState held by value, context_tree_, declared in symbol_model.h. The header then includes that file and drops its forward declarations of SymbolModel and ContextTreeBlock. Because the state owns its own storage, the destructor no longer deletes those four things, and PrepareOrder1Decoding calls context_tree_.PrepareAuxiliaryModels(). For decoding symbols, I'll add an inline DecodeSymbol(regs, model) next to DecodeIndex that returns kNoSymbol on failure. DecodeModelSymbol becomes a thin wrapper. It copies code_, range_, bit_register_ and bit_count_ into an ArithmeticRegisters, calls DecodeSymbol, writes the four registers back, and maps kNoSymbol to kEscapeSymbol. That way its callers see the same value they saw before, provided kEscapeSymbol is -1. I still need to check that constant, and also that no real entry symbol equals kNoSymbol. DecodeOrder1 already tests high, low and run for "< 0", so kNoSymbol just has to be negative.

In DecryptShuffleBytes, when available_ is at least kShuffleBlockSize, I memcpy the whole block and advance cursor_ and available_. If fewer bytes are buffered, the block straddles a refill, so the byte loop with Refill stays for that case. It still returns `produced` early on a short refill. Tests should cover a decrypt where a block crosses a buffer boundary and one where it is fully buffered, and both outputs should match what the byte loop produced. They should also check that order-1 decoding through the escape and zero-run paths gives the same bytes, and that a stream truncated mid-symbol ends the same way as before.